Every endpoint builds its own messaging options, and building them loads the system's trusted certificates into a new TLS context each time. That costs tens of milliseconds and several hundred KB per endpoint. Endpoints with the same server list and TLS identity should share one set of options. Connection-loss, restoration and close events must still reach the right endpoint.

Today SetConnectionEvents takes one ConnectionEvents and installs it as the closure on the options. The handlers cast the closure back. onClosed deletes it, and if connecting fails the caller frees it. This ties one options object to one connection. Once options are cached and shared by many connections, a single closure can no longer say which endpoint's partyID to log or whose onReconnected to run.

So SetConnectionEvents will take only the options. The handlers will look up the events by the natsConnection pointer in a map guarded by a mutex. A new AttachConnectionEvents(nc, events) registers each connection's events after natsConnection_Connect returns. The awkward case is an event that fires between the start of the connection and the attach. I queue those and replay them when the events arrive. onClosed drops both the queued entry and the attached events, so nothing leaks or outlives its connection. A failed connect never attaches, so the caller still owns `events` in that case. I need to check that. I also need to check what AttachConnectionEvents should do if the connection has already closed before it is called. The header needs a forward declaration of __natsConnection. The endpoint creation code must call the new attach function. Tests should cover several connections on shared options each logging their own partyID, events that arrive before the attach being replayed, and close freeing the entry.